System error messages are decoded inconsistently across the program. In the process launcher, office spawner and save lock, strerror text is read with QString::fromLocal8Bit, while exception text is sometimes read as local 8-bit and sometimes as UTF-8. Romanian or other non-ASCII error text can therefore come out garbled, and different dialogs can show the same error differently. Every such message should read correctly and match everywhere.

In the launcher's start function, the error text for a failed pipe2, a failed fork, and an errno reported back by the child through the error pipe is each built with QString::fromLocal8Bit(std::strerror(...)). The office spawn function, SaveLock and systemReason repeat the same expression. Exception text is handled the same way: some places use fromLocal8Bit(e.what()) and the export template code uses fromUtf8. Because the decoding is chosen separately at each site, the sites disagree. strerror is also not thread-safe, and the launcher may run next to other threads.

I want one conversion in platform/Error.h: systemErrorText for an errno and errorText for an exception. Every site will call it, so any later fix happens in one place. In this file, start only needs the include and the three replacements. The surrounding cleanup stays as it is: closing out and devNull on pipe failure, closing errPipe[0], and closeOut. The message format "Programul %1 nu a putut fi pornit: %2" also stays the same. A test should force an exec failure, for example with a missing binary, and check that the Outcome carries false and the same text that systemErrorText gives for ENOENT.